The hostile-input replay tests build small password-protected archives in the game folder in several places. Each one repeats the same few steps: create the writer with the Zip format and the archive password, add a single file, then finish. This makes the tests long and noisy. The setup for an archive hides what actually matters, which is the archive name, the entry path, its bytes, and sometimes a different password. I want these tests to state each one-file archive in a single readable line. Test behaviour must stay exactly the same.

Today several tests in the HostileInputReplay fixture build archives inline. AddRequiringLevel writes "x.zkr" holding "x/pic.bmp". The full-disk message-line test writes "x.zkr" with an 8000-byte entry. The unpacking-problems test writes "escaping.zkr" with a "../up.bmp" entry and "locked.zkr" under "another password". Each of these is a zkpack::ArchiveWriter built on replay.dir() / name with ArchiveFormat::Zip and a password, followed by one AddFile and a Finish. That is three or four lines per archive, and the entry path and contents, which are what each test is about, get lost among them.

I'll add a protected helper, Pack, to the fixture. It takes the archive file name, the entry name and the bytes, plus a password that defaults to kArchivePassword. Its body is the same writer, AddFile and Finish sequence, so the archives on disk come out byte-for-byte the same as before. Taking the password as a defaulted std::string_view covers the one test that needs a different password, without needing a second helper. The archive is always written under replay.dir(), because every caller so far writes there. A writer that took a full path would be more general, but each call site would then have to repeat replay.dir().

I'll keep the helper to one file per archive on purpose. None of these call sites adds more than one entry, and a variadic or list form would just be shape the tests don't use. If a later test needs several entries, it can still use the writer directly. Order matters in the unpacking test. "damaged.zkr" is made from the first 60 bytes of "locked.zkr", so Pack must call Finish before returning, which it does, and the locked archive must be packed before the truncation reads it.

No production code changes. Other tests in the file that build one-file archives the same way probably should use the helper too, and I'll check for any. For verification, the existing tests are the check: they should pass unchanged. That shows the helper writes the same archives, including the escaping entry path and the archive under a different password.